LOAD is slower and uses more memory than it should on large tables. To drop repeated IDs it keeps, for every ID it has seen, a full record of where that member sits in the roster. That record is never read; LOAD only needs to know whether an ID has turned up before. Please make LOAD's duplicate check leaner and faster without changing its results. The first row with each ID must still join the roster at the end, and later rows with the same ID must still be dropped. UPDATE's behaviour must also stay exactly as it is now.

Today `RosterImport`, LOAD's taker, keeps a `FirstWithId` called `taken_`, built with an argument of 0. For each row, `Take` calls `taken_.Add` with the member's ID and a `Place` of `{false, roster_.size()}`. If `Add` reports the ID as already present, the row is skipped; otherwise it is appended. Only the yes/no answer is ever used. Each `FirstWithId` slot carries a `used` flag and a `Place` (a bool and a `uint32_t`), probably next to the ID as well. So the table is several times wider than the question it answers, and the probes touch more cache than they need to. `Prefetch` already forwards to the table, so the access pattern matters here.

The table's own comment says a table's row IDs are never 0, so I can use a plain open-addressing table of `int`s with 0 marking a free slot. That is four bytes a slot and needs no separate flag. It exposes `Prefetch`, plus an `Insert` that returns false when the ID is already there. I considered slimming `FirstWithId` itself, but UPDATE's `index_` needs the `Place` it stores. A separate small class is cleaner than bending that one to two uses.

Both tables should hash the same way. I'll lift the multiplicative hash out of `FirstWithId::Home` into a free function, `HomeSlot(id, shift)`. It keeps the cast to `uint32_t` so negative IDs hash sensibly, and it still takes the high bits. `Home` then becomes a one-line call to it. The new set starts at 2^12 slots and, like the existing `Resize`, derives `shift_` by counting down from 64 per halving. `Insert` grows the table once `count_ * 2` exceeds the slot count, so the load stays at half or below. That means a free slot always exists and the linear probe always ends. `Grow` swaps out the old vector, doubles the size, resets `count_` and reinserts the non-zero entries. The reinserted count is about half the old size, well under half the new size, so growing cannot recurse. The one real edge is ID 0. Inserting it would stop at the first free slot and write 0, returning true every time, so duplicate 0s would pass unnoticed. The design rests on the invariant the comment states, and it is probably worth confirming that the row reader really rejects a 0 ID.

While I'm in this file, in `RosterUpdate` the `Place first` used for twins is declared without an initializer before `index_.Find` fills it. I'll give it `{false, 0}`. Then it holds a defined value even on a path where `Find` leaves it alone, and it stops any may-be-uninitialized warning. The constructor of `RosterImport` no longer needs to pass 0 to `taken_`.

Tests should pin down the following:
- LOAD with repeated IDs keeps only the first row for each and in roster order.
- Negative IDs and runs of consecutive IDs deduplicate correctly.
- A load of more than 2048 distinct IDs forces at least one growth, and a duplicate of an early ID that arrives after the growth is still rejected.
- UPDATE's carrying of twins behaves exactly as before.